Several plugins and toolkits each keep a private copy of the same small helper that fills in an RwError with their plugin ID and an error code, then sets it. This duplication should go. Each one should report errors through one shared routine, and the codes they report should stay the same.

In this collision code a file-local RaiseError builds an RwError from rwID_COLLISPLUGIN and a code, then calls RwErrorSet. Its only visible use is in ReadData, when a read is refused or RpCollisionDataIsValid fails. The animation toolkit has the same helper keyed on rwID_RTANIM, and the spline plugin has one called RaisePluginError keyed on rwID_SPLINEPLUGIN. So the fix is one common routine, RwErrorSetPlugin(pluginID, code), which every site calls directly.

I am choosing the shared function over fixing each local helper so that each call states its plugin ID openly. That also stops any helper from picking up the wrong ID when code is copied. RwErrorSetPlugin has to exist in the core error module and be declared where these files can reach it. That part still needs a look. I should also check whether other plugins have the same pattern. In ReadData the error path must behave as before: destroy the data, set rpCOLLISIONERRORBADTREE, and return the stream. A test should read in bad collision data and confirm the error that gets set has plugin ID rwID_COLLISPLUGIN and code rpCOLLISIONERRORBADTREE.